The graph window has no test that pins down how much of the canvas gets repainted when a command redraws the whole graph. Such commands include changing scale to Full, 1/2 or 1/4 Screen, zooming in and cancelling the zoom, switching resolution, moving to the next run, choosing a run, and loading or unloading an overlay. A redraw that paints twice, or leaves part of the canvas stale, goes unnoticed until someone sees flicker or slowness. I want a test saying each of these commands leads to exactly one canvas paint that covers all of its visible area. When it fails, the message should show which regions were painted.

The graph window test suite already checks that a cursor step repaints only the changed readouts and the strips around the old and new positions. Nothing checks the opposite case, where a command throws the whole picture away and draws it again. The bench now counts canvas paints for these commands and expects one paint each. A unit test should hold the same rule, so a regression shows up in the normal test run and not only when the bench runs with --check.

I would build a single test that loads three runs with addRun, opens the window, resizes it, and waits until it is exposed. It then walks a table of steps. Each step has a label and a lambda that calls the window's own entry points: Mnu_ScaleItem_Click, Toolbar1_ButtonClick with "ZoomIn", "CancelZoom" and "NextData", Resolution_Click, Mnu_LoadData_Click, and Mnu_Overlay_Click. Before the load and overlay steps, the lambda sets the fake chooser to the run it should pick. The display options step calls DrawTrend, OverLayDraw and TimeLine one after another. That is probably how the options dialog triggers a redraw, and it is where a double paint is most likely to hide. Driving the real commands, not some internal redraw helper, is the point: the test should fail if a command posts an update and also repaints on its own.

For the counting, an event filter on the canvas looks simpler to me than hooking the widget itself. The filter counts QEvent::Paint events, adds up each event's region, and returns false so painting goes ahead normally. I install a fresh counter for every step and remove it after the step settles. Settling means five rounds of processEvents, because a deferred update may only arrive a few event-loop passes after the command returns. Qt merges pending update() calls into one paint, so "exactly one paint" really means no synchronous repaint plus a later posted update. Comparing the collected region with canvas->visibleRegion() catches a redraw that repaints only part of the canvas. Using visibleRegion rather than rect keeps the check correct if anything overlaps the canvas.

QRegion has no gtest printer, so a failed comparison would print raw bytes. I will add a PrintTo overload at file scope that lists the region's rectangles as position and size. A failure then shows which strips were painted. Each expectation streams the step's label so I can tell which command broke.

There are a few edge cases. The steps depend on their order: the "Full Screen with the overlay" and "1/2 Screen with the overlay" steps only mean something after the overlay step, and unloading follows them. The test ends by expecting OverlayLoaded to be false, which confirms the toggle really unloaded it. The initial settle before the loop keeps the first step from counting paints left over from opening the window. A step whose state does not change, such as "Full Screen with the overlay", still has to produce exactly one paint, because the command redraws anyway.

If any command currently paints twice, for example a repaint() followed by an update(), this test will expose it. The fix then belongs in the window code, probably by routing every full redraw through one update of the canvas. That code still needs a look once the test runs.